Closing the program while any background wait is running makes it end the process on the spot, as if a connection opening were under way. Only a connection or query opening should be cut short like that. Any other wait, such as work started from a form's button, should finish normally, because ending the process in the middle of it is wrong.

Right now every RunWithEvents call made on the event thread increments g_workersWaitedOn, and WaitingOnWorker returns true whenever that count is above zero. CommonUI::exitProgram reads that as "a connection is opening" and ends the process. The reason is that such an opening cannot be called off and writes into stack objects. But this rule only fits Connection::open and the recordset opening in openOffWindowThread. Any other caller that waits through RunWithEvents is swept in too. So I want callers to say whether their wait may be abandoned at exit, and I will keep a second counter beside the total. WaitingOnAbandonableWorker is true only while every outstanding wait is abandonable. If a non-abandonable wait is nested inside or around an opening, the program must not end early.

The BusyForms test used !WaitingOnWorker(), plus a tick count, to tell when the click handler's wait was over. Its wait stays non-abandonable, probably through the default for the new parameter, so the renamed query no longer answers that question. Instead the handler sets a returned flag after RunWithEvents comes back, and the form accepts only then. The MainWindowWhileWaiting test switches to the new query.